A project file whose name is too long for Wrenfold, for example one renamed or copied outside the program, still opens. It then fails at its first change, because there is no room for its journal's name. Opening such a project should refuse it at once with the usual "too long" message and write nothing. The window should then show no project, including no leftover topic count in the status bar.

Today the name-length test only covers names the program makes itself. For each length that is too long, New, compact, backup and restore must refuse before touching anything. Nothing checks a file that already has such a name on disk. Open probably does not check whether a journal name built from the project's name would fit. The failure then shows up later, when the first edit tries to create the journal, and the project is already half in use. I want Open to raise EWFNameTooLong up front. That is the same refusal the other operations give, not a new kind of error, so the main window's existing prompt for too-long names still applies.

In the test's refused branch, I copy the Other project to the too-long name and call df.Open. The test fails if Open returns normally. If it throws, the message must satisfy saysTooLong, df must not be open, and the file's bytes must match the original so nothing was written. Then I remove the copy so the stray-file checks stay clean for later lengths. In the window, the failure path of OpenProject clears lblStatusText along with the topic list. The window test now checks the whole no-project state, including an empty status text, instead of only DataFile->IsOpen().